The Windows-style file mask matching ("*", "?", "*.*", and the special meaning of masks ending in ".*" or ".") is buried inside the file-search code as a free function. Anything else that wants to filter names by a mask either has to pull in the file-search class or write its own matcher, and two matchers would soon disagree on the corner cases. I want a single shared, case-insensitive mask matcher available to the rest of the code base. File search should behave exactly as it does today, and the existing mask tests should keep passing against the shared matcher.

Today FindFile carries two pieces. The first is an anonymous-namespace helper, matchFrom, a greedy wildcard matcher that remembers only the last "*". That keeps it at time proportional to name × mask, and it compares characters through toCaseFolded. The second is the exported MatchesFileMask, which layers Windows rules on top of it. "*.*" and "*" match everything. A mask ending in ".*" first tries its stem, so "name.*" also matches "name". A mask ending in "." but not ".." matches only names with no dot, tested against the mask with the dot chopped off. The only reason all of this lives in FindFile is history. It has nothing to do with walking folders.

I'm moving the matcher into the platform layer as matchesMask, declared in platform/Wildcard.h, and not simply re-exporting MatchesFileMask from its current header. Code that only needs matching then doesn't depend on the TFindFile QObject. I'm not writing a second, regex-based matcher either, because the hand-written loop already has the bounded cost and the ".*" and "." quirks right, and I want to keep exactly those. matchesMask has to carry the same rules unchanged. That covers case folding, the stem fallback for ".*", the no-extension rule for a trailing single dot with ".." excluded, trailing stars consuming nothing, and the backtracking case, where "ab" must not match "a*?b".

FindFile keeps withTrailingDelimiter, includes the new header, and calls matchesMask in searchFolder where it used to call MatchesFileMask. The declaration comes out of the FindFile header. I still need to tidy the comment that described it there, since its first line would otherwise dangle above TFindFile. Any other callers of the old name will need updating too. The existing FileMask test table should run unchanged against matchesMask. That pins down that the move preserves behaviour case for case, including the case-insensitivity and the ".*" and "." edge cases.